Symptom journal entries take free-text fields of any length. A huge pasted condition, description, impact or date string goes straight into the database, even though other record types are meant to follow the same per-column size limits. Creating or editing a symptom entry should reject any over-long field with the usual validation error. An edit that fails this way must leave the stored entry unchanged, with no fields half-saved.

Right now `create_symptom_entry` trims and validates its inputs and then goes straight to the INSERT into symptom_entries with no length check. `update_symptom_entry` fetches the row with `get_symptom_entry` and then applies the patch field by field. If I put a check inside each field's branch, a long impact could be rejected after description and condition have already been written. So in the update I check every length up front, right after the existence check and before the first write. In create I check just before the prepare.

I use the shared `vault::check_text_length` helper keyed by table and column, the same one the appointments, deadlines, documents and record-request code now call, so the limits stay in one place. The value checked must be the value stored. That means the trimmed description, and the computed `condition` and `description` locals in create, not the raw input. `entry_date` is passed to the helper directly, probably because it is an optional the helper already accepts. `condition` and `impact` are checked only when their patch `is_set()`. Tests should cover an over-long field on create being rejected with no row inserted, and an update with a valid description plus an over-long impact leaving the row untouched.